Several Blu-ray CLI test files each carry their own copy of the same PGS helpers. These include the QByteArray-to-byte-span wrapper, the breach lister over the stream checker, the composition reader that pulls object positions and forced flags, the FFmpeg frame grab at 2 s, and the pixel comparison of two frames. The copies have already started to drift in wording and detail. I want these helpers to live in one shared place that the tests use, so that a fix lands once and every test reads the stream the same way.

In this file, Bytes wraps a QByteArray as a span, and Breaches runs pgs::CheckStream and joins each BreachLine. ForcedFlags walks every composition segment by hand: it reads the object count at payload offset 10, then steps through eight-byte object records and tests kObjectForced at offset 3 of each. The ASS test file has near-identical Bytes and Breaches, plus a Compositions reader that returns a Shown per composition with pts, a palette-only flag and (y, forced) pairs. That reader does everything ForcedFlags does and more. The FFmpeg FrameAt2s helper is duplicated across two files with identical bodies but different comments, and the pixel test hand-rolls its box-and-tolerance comparison.

So I am moving these into a shared test helper header that the files include through using-declarations. The other obvious option is to keep local copies and only sync them, but that is exactly how the drift happened. I am not giving ForcedFlags its own byte parser. It becomes a thin flattening over the shared Compositions, keeping only the forced half of each object pair, so the segment layout is decoded in one place. Its order stays the same: compositions in stream order, then objects within each.

With the local helpers gone, this file no longer needs <span> or StreamCheck.h. The ExternalTool and RunTool uses stay, because the file still calls external tools. The existing tests themselves should stay unchanged and keep passing, since they now pin down that the shared reader yields the same flags and breach text as the old local code did.